The stream decoder has two copies of the same loop: one that finds the first frame with samples when the stream is probed, and one that fetches each following frame during playback. They differ only in whether a format change is accepted and how many decoder calls are allowed. Keeping them separate has already let their comments and details drift, and any fix to one has to be repeated in the other. The rule on format changes should live in one place, with playback and probing behaving exactly as they do today.

Right now `decode_first` calls `mpg123_decode_frame` up to `kProbeCalls` times. On `MPG123_NEW_FORMAT` it reads the format through `current_format` and, when `keep_format` is set, fails if `hz` or `channels` differ; otherwise it adopts them. The first call that gives `MPG123_OK` with a non-zero size stores the buffer in `pending_` and `pending_bytes_`. Once a pending frame is used up, `next_decoded` runs what is nearly the same loop with no limit on calls. It always fails on a different format, keeps going on a same-format `MPG123_NEW_FORMAT` (a joined file), and returns the buffer through its out-parameters. The only real differences are whether a new format is adopted, how many calls are allowed, and where the result goes.

I'll move the loop into one private helper. It takes an `adopt` flag, a call limit, and the two out-pointers. `decode_first(keep_format)` becomes a call with `!keep_format`, `kProbeCalls` and the addresses of `pending_` and `pending_bytes_`. `next_decoded` keeps its early return of the pending frame and then calls the helper with adopt off and `std::numeric_limits<int>::max()` as the limit. I could have added a "no limit" sentinel value and branched inside the loop. A very large bound keeps the loop simple, and in practice no stream gets through that many empty calls, so it acts like the old `for (;;)`. That needs `<limits>`, and the header needs the new private declaration next to `decode_first`.

One small change in behaviour needs checking. When the format is unchanged, the shared path now assigns `hz` and `channels` in `next_decoded` as well. The values are equal at that point, so nothing visible changes. Any other `MPG123_NEW_FORMAT` in `next_decoded` still returns false, because adopt is off. This applies when the format differs; when `current_format` fails it returns false whatever adopt is. A non-OK return code still ends decoding, and frames with zero bytes are still skipped.

Tests should cover four cases. A joined file of the same format should keep playing through the format notice. A mid-stream change of rate or channel count should end `read` instead of switching. Probing without `keep_format` should pick up the stream's format. Probing with `keep_format` should reject a different format. It would also help to check that a probe which sees no samples within `kProbeCalls` calls still fails.